Simultaneous printing today just prints whichever diagram windows happen to be open in the frame. Users want to pick several saved diagram files and print them together in one job, several to a page, through one window. That window must get its own diagram back unchanged afterwards: the same contents, file name and modified state.

Currently PrintSimultaneously gathers the open TZELWin children of the host frame, caps them at kMaxDiagramsPerJob and prints them. I am replacing that with PrintDiagramFiles. It saves the window's own body to a temporary file. Then each painter reads one file into the window and draws it. Afterwards the temporary file is read back, the modified flag is restored and the screen image is rebuilt. An unreadable file leaves its cell empty rather than failing the job. An empty list or one longer than the cap returns an explicit result instead of being silently truncated.

The test double in this file records the last size it drew and how many times DrawAll ran, and that cannot prove each file really went through DrawAll in order. So I am adding a vector, drawnFirst, to the test diagram. DrawAll appends values.front() to it whenever the body is non-empty.

The test then pins down several things. drawnFirst must come out as 101, 102, 103 with a missing file in the list. The host must keep values {7}, its file name and its modified state. IsSimultaneousPrinting must be false afterwards, and the output must be a valid PDF.